Message boxes can only show a short text, a caption, buttons and an icon. Longer information, such as the full error behind a failed radio transfer, has nowhere to go. Boxes should be able to carry optional detail that the user can expand with "Show Details..." when it is there.

Today MessageRequest is a plain aggregate. It holds text, a caption defaulting to kAppTitle, buttons defaulting to Ok, and the Warning icon. I want a detail string that stays empty by default and, when it is set, appears behind the box's "Show Details..." button. Adding a member to the end of an aggregate would keep brace-initialisation working. I'd rather give the struct a defaulted constructor plus a constructor with text first and the rest defaulted, in field order with detail last. That way callers can build a request from just a message, or from a message and caption, without naming every field. A default-constructed request still gets the in-class defaults.

The code that shows the box still needs updating so it fills the detailed text only when detail is non-empty. An empty detail must not produce an empty details button. Callers such as the transfer error path could then pass extra context. A test handler that records requests should check that detail arrives intact and that ordinary messages carry none.